The host-side tests for the Ostrel command-line tool each carry their own copy of the same small helper. Each one runs a command with string streams and collects the exit code plus whatever went to standard output and standard error. The check-command test names this shape `Checked`. The other command tests each redefine an identical `Outcome` struct and `RunCommand` function. Any fix to the capturing logic has to be repeated in every file, and the copies can drift apart. Every command test should share one way of capturing a run's code, output and errors, without changing what the tests assert.

The check-command test has its own `Checked` struct with fields `code`, `out` and `err`. Its `Check(path)` helper builds two `std::ostringstream`s, calls `RunCheck(path, out, err)`, and packs the returned code and both strings into the struct. At least two other test files repeat the pattern almost word for word. They declare a local `Outcome` with the same three fields, plus a `RunCommand` that does the same stream dance around `RunOstrel(argc, argv, out, err)`. These are three copies of one idea: run something that writes to two ostreams and returns an int, then hand back the three results together.

I want a single shared test header that owns `Outcome` and the capturing. The catch is that the check test does not go through `RunOstrel`. It calls `RunCheck` directly with a path. So the shared piece cannot just be `RunCommand`. It needs a general `Capture` that takes a callable of the form `(std::ostream&, std::ostream&) -> int`, sets up the string streams, invokes the callable, and returns an `Outcome`. `RunCommand` can then be built on top of `Capture` in the header, and the two tests that use it keep their call sites unchanged.

I considered moving the check test over to `RunCommand({"check", path})`. That would change what the test exercises: argument parsing would come in, and so might extra output from the command-line layer. The test is meant to pin down `RunCheck`'s own exit codes (`kCheckParsed`, `kCheckFailed`, `kCheckUnreadable`) and its exact output. Keeping the direct call through a lambda preserves that. The lambda captures `path` by reference, which is fine because `Capture` runs it right away.

In this file, `Check` becomes a one-line wrapper around `Capture`, and each `const Checked` becomes `const Outcome`. The field names already match, so no assertion changes. In the other two files, the local struct and `RunCommand` go away. Their include of the command-line header can go too, as long as the shared header includes it for `RunOstrel`. That needs checking when I write the header, along with the `<sstream>` and `<functional>` or template includes it needs. The stray line-wrapping change in one assertion is just formatting. The new header must also be reachable from the test build's include path, since it is included as `tests/host/ostrel/command_outcome.h`. The build files probably need a look to confirm that.

No new tests are needed, because this is a behaviour-preserving refactor. The existing expectations are the check. The written examples must still print themselves exactly with empty stderr. The broken examples must still fail and print what they read. A missing file must still give `kCheckUnreadable` with empty stdout and a "No such file" message. If all three test files compile against the one `Outcome` and pass unchanged, the consolidation is correct.